The handler that reacts to the game's post-uncryo broadcast for temporary vanilla cryopods has grown into one long block. It juggles a "recent try" flag, a default-filled record and two nested removal paths, so it is hard to follow or check. Delegate resolution and marker stamping also sit in files that don't otherwise own them. I want this reorganised so each part of the pod cleanup reads on its own and the code lives with the module it belongs to. Behaviour, log lines and counts of removed pods must stay exactly as they are now.

Today HandlePostUnCryo does everything inline. It looks up the controller in RecentTries(), copies the record and erases it. It keeps a separate recent_try bool next to a record that defaults to a zero id with has_id false. If there was no try and the emptied item lacks the marker, it returns early. Otherwise it clears the cooldown and sickness, and, when AutoRemoveTemporaryVanillaCryopods is on with a pawn and inventory, it tries two removals. The first is the tried pod by its remembered id, only once FindItemById finds it and it holds no creature payload. The second is the emptied pod by its current identity, skipped when its id matches the tried one. That second path falls back from the player's inventory to the item's owner inventory to removal by id, and warns if all fail. Then it sweeps and refreshes.

The bool and the defaulted record duplicate one piece of state, "was there a try", so I'll make it a std::optional of state::RecentUnCryoTry. Taking it out of the map becomes a small helper. The early return reads as "no try and not marked". The trace line then reports tried.has_value() and uses a zero id when there is none, which is what it printed before. The inner guard `(recent_try || IsTemporaryPod(emptied))` on the emptied path is always true once the early return has passed, so dropping it changes nothing. I'll make sure that is really so before removing it.

The two removal paths become helpers that each return 0 or 1. I prefer that to a single helper with out-parameters, because the caller then just adds up the counts alongside SweepEmptyTemporaryPods. The tried-pod helper bails when has_id is false. The emptied-pod helper keeps the null and payload checks, the same-id skip, the three-step fallback, and the warn and trace text word for word. They go in an anonymous namespace since nothing else needs them. I also read config::Current() inline instead of binding a local that was used only once.

ResolveUnCryoDelegates has nothing to do with observing pod use. It reads DelegateFields() and the game mode. So it moves into its own source file next to the delegate-field accessors, and its declaration and comment move to that header. With it goes this file's only use of core/boundary. I add `<optional>` here. MarkTemporaryPod likewise belongs with IsTemporaryPod and the marker constants rather than in capture. Moving it means the caller-owned custom data record has to be shared, so the local RAII class in capture gives way to a host-level owned record that both places use. The capture caller then calls it through the temporary_pods namespace.

Edge cases to keep intact include a try whose release failed. There the tried pod still holds payload, so it must not be removed, yet the post broadcast's emptied pod is. Another is a try without an id, which skips the id path entirely. A third is when the emptied pod is the tried pod: it must be counted once, not twice. Removal off keeps the cooldown and sickness clearing but skips removal, sweep and refresh. The emptied item being null or still loaded is also handled.

Tests should pin these cases down. No try and no marker does nothing. No try with a marker still clears and removes. A try with an id where the tried pod and the emptied pod are the same yields a removed count of one. A tried pod with payload stays. The owner-inventory and by-id fallbacks are each reached, and the warning fires only when all three fail. Delegate resolution keeps its tri-state: retry while there is no game mode, and give up after null fields or a contained failure.